The list refresher, like the background-check host, takes the whole main window through a broad link object. Through it, it reaches the shared file names and entry count, the widget to parent prompts and cursors on, and the exiting state. That couples it to everything in the window. I want it to depend only on the shared data, a plain widget and a way to ask whether the app is exiting. It should behave exactly as today, including stopping all checking and writing once exit begins.

Right now ListRefresher holds a MainWindowLink& and uses it for four things. It reads inifilename and tempinifilename for the EntryChecker. It writes cnt before and after a check. It calls mainWidget() for the busy scope and the MissingFilePrompt parent. It calls isExiting() at the top of updatelist, in the pending-refresh loop, as the checker's stop callback and after run returns. Those are the only reasons it needs the window, so I'll hand it exactly those pieces: a SharedMembers& for the file names and count, a QWidget* for the window, and a std::function<bool()> for exiting. A small isExiting() helper keeps the existing call sites readable. MainWindowBackground gets the same treatment in parallel, so both stop including MainWindowLink.

The local RefreshScope class goes away in favour of a shared BusyCursor. I need to check that BusyCursor still restores the cursor and drawing on early return. That matters when exit starts mid-check and refreshOnce returns before filling the list. The window that builds the refresher must pass a lambda reading its exit flag. A test should confirm that once exiting reports true, updatelist does nothing, a pending refresh is not rerun, and cnt is not overwritten after an interrupted check.